The WAV writer lives under the test-host directory, yet tools such as the demo-sample generator and a host tool include it from there. Production tools should not depend on test code. The writer should become a standalone tool-side component that tests and tools both use. Test-only helpers like the test signal should stay with the tests.

Today tests/host/WavFile.h provides three things in the testhost namespace: WriteWav, EWavFormat, and the test-signal generator MakeTestSignal. The demo-sample tool and a tools/host program include it and pull it in with using namespace testhost. That is backwards, because tools then reach into the test tree. I'm moving the writer to tools/wav/WavFile.h under its own namespace, wavwriter. MakeTestSignal stays in testhost, split into tests/host/TestSignal.h, since only tests need it. A shim that re-exports the old header would hide the layering problem, so I'm not adding one.

In this plug-in chunk test, TestWav now includes both headers and calls wavwriter::WriteWav with wavwriter::EWavFormat::kFloat32. The state-race test gets the same edits. The module fixture and the tools take the names with using-declarations. The build files probably need a look so the tools target links the moved writer. Existing tests, which write and then read back WAVs, should keep passing unchanged.